The export command builds its proposed file name from today's date by reading the clock and formatting it on its own, apart from the shared date helpers. The dated part of the name should come from the same shared clock and formatting the rest of the program uses.

Right now cb_export calls time(NULL) and hands localtime(&now) straight to strftime. If strftime fails it blanks date. The name is then built as "<home>/ruvello-<date>.txt", and if that is too long it falls back to a bare "ruvello-<date>.txt". The backup writer in the data-file code does the same clock work by hand, with its own localtime_s/localtime_r branch. So the local-time reading exists in separate copies, and the export copy uses plain localtime rather than the reentrant form. I want one calendar helper, formatnow, that reads the moment through the calendar code's localnow and lays it out with a strftime format. It returns 1 and leaves the text empty when the buffer is too small.

In export I can ignore the return value. Formatnow already blanks the text on failure, which is the same outcome as today's manual reset. Once no other use of <ctime> remains, the include goes and calendar.h comes in. The data-file caller switches to it as well. A test should check that export proposes a name with the current YYYY-MM-DD. It should also check that formatnow returns 1 and an empty string when the size is too small, including a size of 0.